The RTF-to-HTML conversion dialog takes its busy animation from a GIF compiled into the program's resources. The program should instead read the animation from its own data folder, the file "\data\circles.gif", so the file can ship and be replaced alongside the program. If the file is missing, the dialog should open quietly with no animation and no message. If the file is present but is not a GIF or is damaged, the user should get its message with a critical icon, and the dialog should show no animation. Each frame should stay on screen for the delay the GIF gives it.

Today the frmConvert constructor takes an animation path that defaults to ":/circles.gif". It hands that path to a QMovie, keeps the movie only if isValid() is true, and puts it on imgAnimation. ShowConvertDialog passes the resource path explicitly. A bad or missing file is simply ignored, so an unreadable GIF and an absent one look the same to the user. The requirement now is to read the file from the program's data folder and to report a broken file while staying silent about a missing one. QMovie cannot tell those two cases apart in a way I can surface as a message.

For that reason I am dropping QMovie in favour of the project's GIF reader, LoadAnimatedGif in the anigif header. It fills a list of GifFrame values, each with an image and a delay, and returns false and fills an error text on failure. Since I own the frames, I step them myself with a QTimer, tmrAnimation, connected to nextFrame. The first frame is shown at load, and the timer starts with that frame's delay if the delay is positive. Each tick moves to the next frame, wraps after the last one, and then sets the interval to the new frame's delay. A delay of 0 stops the timer, so a GIF can end its animation on a frame. An empty frame list also stops the timer defensively. showFrame bounds-checks the index before setting the pixmap.

For the path, an empty animation argument now means animationPath(), a static function that builds the location through Paths::readPath with "\data\circles.gif". It is public so tests and callers can find the file. ShowConvertDialog passes an empty QString. The constructor default becomes QString() in the header, with the comment rewritten to describe the missing-file and damaged-file behaviour. loadAnimation first checks QFileInfo::isFile, so a missing file returns silently. On a read failure it clears the frames and shows MsgBox::info to parentWidget() with QMessageBox::Critical. The header also swaps the QMovie member for the frame list and the current index, and exposes frameCount() and currentFrame() in place of movie().

The GIF file itself has to live under data/ in the source tree rather than in resources, and the resource entry probably needs a look. The tests need a corresponding change. The existing conversion test should load VARNEL_SOURCE_DIR "/data/circles.gif" and check that there is more than one frame and that the timer is active.

The nonexistent-path case should give zero frames, an inactive timer, and no recorded messages. Beyond that, I want a test that a non-GIF file yields exactly one critical message and no frames. I also want a test that stepping past the last frame wraps to 0, and that a zero-delay frame stops the timer.